When I Alt-drag a selection in the 3D canvas, the copies are pasted and selected, but they do not end up where their originals stand, and the drag that follows does not reliably carry the copies. Alt-dragging should leave the copies exactly over the originals and then move the copies, not the originals, the way duplicate-by-drag works elsewhere.

Today PrepareAltDrag copies and pastes the selection and selects the copies, with no undo entry. Nothing ties each copy to the original it came from, so the copies sit wherever the paste puts them. The StartMoveTask that follows only gets the selection, the pressed element, the pane point and the dragger flag, and that element is probably still the original under the cursor. I want a record, pair by pair, of original and copy from the last Alt press. With it the copies can be placed onto their originals' positions, and StartMoveTask can swap the pressed original for its copy before it starts the mover or dragger.

I keep the pairs in a vector member, altCopies_, and not in a map, because order follows the selection and lookups are few. The pointers are not owned. I clear the member once the dragger starts, and also on a fresh Alt press, so stale pointers never outlive a deleted element. Tests should check that the copies' positions equal the originals' after the Alt press, that the drag moves the copies while the originals stay put, and that a plain drag afterwards is unaffected.